When the camera panel closes or OBS quits while a VISCA-over-IP link is busy on its worker thread, the link keeps going. It can still send a queued drive command, which moves the camera after the panel is gone. It also sits out the full reply wait before the worker can finish. A stopping worker should send nothing more and should stop waiting for replies promptly, so that shutdown is quick and leaves the camera still.

Right now sendPacket always drains stale datagrams and writes the packet. receiveFromCamera loops until replyWaitMs runs out, and each pass calls waitForReadyRead with the whole remaining time. A worker that has been asked to stop therefore still puts a drive on the wire and can be blocked for the full reply time in a single call. CameraWorker::stopRequested() already gives a thread-level answer about whether the current worker is stopping, so the link can check it directly. Threading a cancel flag through every link call would be the alternative, and it is worse. I return -1 from sendPacket before building the packet, which looks like a failed send to callers; I should still check that they treat it as one. In receiveFromCamera I make stopRequested end the wait the same way a timeout does: clear the datagram and return false. I also cap each waitForReadyRead at a short slice, stopCheckMs, 20 ms, so the check runs often. The fallback branch for an unbound socket still waits out the remaining time; I need to check whether it too should honour the stop.

The ONVIF probe loop gets the same check so that a search also ends early. The test's message handler needs a mutex, because links now log from worker threads. A test should post a drive to a worker against the simulator, stop the worker mid-wait, and assert that it finishes well under the reply time and that no further payload reaches the camera.